IsBlankBlock and BlockSum take a bare pointer and always read 128 bytes from the given address. So a caller must guarantee that the whole block lies inside the buffer, and nothing checks this. The block helpers should know the copy's length. Bytes past the end should count as 0xFF, as padding would make them, so that a short or empty copy can never be read out of bounds.

Today IsBlankBlock walks copy + address for BLOCK_SIZE bytes, and BlockSum adds copy[address + i] for i up to BLOCK_SIZE. Neither one knows how long the buffer is. One test helper passes the block pointer with address 0, and the others pass the padded copy's base pointer. All of them rely on PadFirmware having rounded the length up. I want the functions to take a std::span of const bytes so the length travels with the data. I also want a View() on PaddedFirmware that yields an empty span when bytes is null, so a failed padding cannot hand out a dangling length. A shared helper in the source file clips the block to whatever lies inside the span. A block entirely past the end comes back empty, so it counts as blank. For BlockSum, the missing bytes count as 0xFF each, which keeps the checksum equal to what the kernel sees on a padded block.

The callers in both write procedures and in the tests must switch to padded.View() with the real address. Tests should pin down three cases: a block that straddles the end, an address at or past the size (blank, with sum 0xFF times BLOCK_SIZE modulo 256), and an unchanged sum for a block that lies fully inside the copy.